When the vowel generator makes a sequence longer than 512 frames, it cuts it. It then moves the loop so that it keeps its full length and ends on the last remaining frame. That loop then runs over frames of earlier vowels instead of the last vowel it was meant to hold. For two-second vowels it covers the tail of the vowels before it.

A cut sequence should loop only over what is left of the last vowel, or over the final frame if the whole vowel was cut away. The tests should pin this down for each case.

Today makeGeneratorFseq cuts the frames to Fseq::maxFrames when the vowel sequence runs longer. If loopEnd falls past the last frame, it keeps the loop's length: loopEnd becomes the last frame, and loopStart becomes that frame minus the old length, floored at zero. After that, the general clamp runs: loopEnd is held to the last frame and loopStart to loopEnd. The separate test ACutSequenceKeepsItsLoopInsideAndItsLength pins the shifted loop. For five two-second vowels it expects loopEnd 511 and loopStart 511 − 251.

That shifted loop is the problem. The loop exists to sustain the last vowel. Sliding a 252-frame window back from frame 511 puts it on frames of other vowels, so the sound loops through a vowel change. The honest result is to keep only what survives of the original loop. If the loop began inside the first 512 frames, it keeps its start and ends on frame 511. If it began past the cut, nothing of the last vowel remains, and the loop collapses onto the final frame.

The general clamp after the cut already does exactly this. So I am dropping the length-preserving branch and keeping a plain resize followed by the existing clamp, rather than adding new rules. Then the generator has one rule for the loop whether or not it cut anything.

The test's case table is the place to pin this, so I am adding loopStart and loopEnd to every case and dropping the standalone test. Uncut cases are five vowels of 250 frames with the loop on 200–249, and the short cases of 30 frames with 24–29. The case asking for 5 seconds keeps 511–511, and I am adding a 2-second case that expects the same. I am also adding a case at 0.82 seconds, where a vowel is 103 frames and the last one starts at 412. The cut falls inside that loop, so it must come out as 412–511. That case tells the new rule apart from both the old shifting rule and a naive collapse to one frame. A short comment above the table explains the two cut outcomes, because the numbers alone would puzzle a reader.

The export test in the same file needs a case too. The utility page now writes the chosen name with its extension replaced by .syx, so "abc.txt" becomes abc.syx. The Fseq page should behave the same way: the overwrite question must be about the file actually written, not the name typed into the dialog. I am creating abc.txt with some text and saving to that name while abc.syx exists. The test must check that the question concerns abc.syx and that the refusal leaves it untouched. After agreeing, abc.syx must have the bulk's size, and abc and abc.txt must both keep their contents. The status must read "Fseq saved: abc.syx". Whether FseqPage's save path already swaps the extension this way still needs a look; if it does not, it has to share the utility page's handling.

Edge cases to keep in mind are a sequence of exactly 512 frames, which is not cut, and an empty sequence. The clamp floors the last frame at zero, so the empty case is fine, and blank vowels still yield no frames.